In margin mode, loading or showing a long page written as one line can stall for seconds. The vertical scroll bar appears only after the text wraps, which narrows the text and forces it all to wrap again. The text width should stay steady, so margin-mode pages load without that second wrap.

Today setMarginMode turns on word wrap and hides the horizontal bar, but it leaves the vertical bar as needed. When a long single line wraps into many display lines, the vertical bar shows up. The viewport gets narrower, and Scintilla lays out and wraps every line again. On a long page that second pass is very slow. Keeping the bar always on in margin mode keeps the width fixed from the start. Outside margin mode it stays as needed. It has to be reapplied whenever QScintilla resets the policy, which it does when the wrap mode or a scroll bar setting changes. So I'll put it in a small helper, call it from setMarginMode after SCI_SETHSCROLLBAR, and call it from the StyledLoad destructor after it restores the wrap mode. Other places that set wrap or scroll bars probably need a look too.

The test should turn on margin mode, show the editor and load a page of roughly 20000 characters on one line. It then waits until SCI_WRAPCOUNT goes above 20 and checks two things: the vertical bar is visible, and the viewport width has not changed. After margin mode is turned off, the bar should go away again.